The test Prosody only runs as a bare instance with no accounts, so tests cannot log in against a server set up like a stock installation, where TLS is required before any login and ping and roster are served. Tests need that mode and ready-made accounts on "localhost".

Today TProsodyServer writes a configuration from the template, picking its parts from the options (certificate, direct TLS), then forks Prosody and retries on a fresh port up to kAttempts times. Nothing creates accounts, and no option asks for a stock-like setup. I am adding a Stock flag that turns on a WITH_STOCK part in the template. I am also adding a list of Users as name and password pairs, which get registered on "localhost" before the first start. I could register them through the running server, but prosodyctl with --config pointing at this instance's file is simpler and works offline. It must never be called bare, because without --config it acts on the system's instance.

Registration should happen once, not on every retry, so FRegistered guards it. When registration fails it throws std::runtime_error. The constructor has to catch that, stop any started process, and report the tool's output along with the log. The template still needs a look so WITH_STOCK really requires TLS. A test should log in as a listed user over StartTls, and check that a failing register surfaces prosodyctl's output.